Writing pre-shaped label text asks the canvas for its painter twice: once bare, to decide whether glyph runs can be used, and again in a scope to draw them. The decision and the drawing should rest on one painter held for the whole call.

Today `Canvas::TextOut` for `ShapedText` takes a bare painter from `Begin()`. It checks `MovesByWholePixels` on that painter unless `textState_.kept` already holds the answer. Only after the check passes, and after the fallback branch, does it open `Scope painter(*this, true)` to draw. So the whole-pixel test reads a painter outside the scope the glyphs are drawn in. The scope's `true` argument probably sets up text state, and if so the transform the test sees may not be the one the drawing uses. Each call that draws glyph runs also acquires the painter twice, which matters on a hot path: the label cache is being reworked at the same time so that its ready state is kept between passes.

I will open the scope first and bail out if it is empty. The whole-shift check then runs on `*painter`, and the same scope covers the glyph drawing. The fallback to the `QString` overload now runs while this scope is open. I need to check that that overload's own painter acquisition nests cleanly inside an open `Scope` and leaves the painter state as it was on return.

Tests should pin down two things. A rotated font, a fractional transform and unshaped text must all still fall back to plain text. A whole-pixel shift must still draw glyph runs at the same position as before.